The edit panel, the file-info window and the control panel each end with a faint label at the right of their foot ("EDIT", "FILE INFO", "Mivola  CONTROL"). Each picture writes out the same font size, colour and alignment for that label by hand. Adjusting the look of these labels means editing three identical places, and they can drift apart over time. I want the foot label drawn the same way everywhere from a single definition, so a later tweak to its style happens once. The pictures must look exactly as they do now.

Today drawEditPanel, drawInfoWindow and drawControlPanel each finish by setting latinFont(9), setting the pen to QColor(150, 150, 170, 150), and calling drawText with Qt::AlignRight | Qt::AlignVCenter inside a 14-pixel-high rect just under the magenta rule. The only things that differ are the rect (x 8, y 192 with width 113 for EDIT; y 290 and width 253 for FILE INFO; y 117 and width 286 for CONTROL) and the text. That is three copies of one styling decision, so they can drift apart.

I'll add a small helper, drawFootName, that takes the painter, the rect and the name. I'll put it in an anonymous namespace inside mivola::art::detail so it stays private to this file and adds nothing to the detail namespace's shared surface. Each caller passes its existing rect and string unchanged. I thought about having the helper also draw the magenta rule and work out the label rect from the rule's y position. But the rule's alpha differs (120 for the edit panel, 110 for the other two), and its offset to the label is 3 px in one place and 2 px in the others. Folding the rule in would need more parameters or would shift pixels, so I leave the rules where they are.

The helper changes the painter's font and pen and leaves them changed, just as the inline code does. Every call is the last drawing before return img, so nothing later depends on the old state. The output should be pixel-identical. If the project has image comparison tests for these pictures, I'd check them. Otherwise the thing to pin down is that the three rendered QImages match their current output byte for byte, above all the label region at the foot of each.